Several source and test files do not match the project's automatic formatter's layout. Examples are overlong lines and a one-line if body without braces. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into the formatted layout so later changes show only real edits, with no change in behaviour.

In the quoted-text test, one table row joins two string literals on a single line: "\xc2\x9b" followed by "2J \xc3\xa9". The expected outputs follow on the same line. The formatter wants adjacent literals split onto separate lines with the expected values on a line of their own. I keep the literals split exactly where they are. Merging them into one literal would change meaning, because the hex escape would swallow the following "2" as a hex digit. That split is probably why the literal was broken in the first place.

Elsewhere the same cleanup applies. It re-wraps fmt::format calls and ternaries, moves continuation alignment by a column, and adds braces around the single-statement if in Reader::format. None of these alter logic. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further.